The MP3 export writes each scene directly into its final .mp3 file. If the export fails or is interrupted partway through, the folder can be left holding a half-written or untagged MP3 under the real name, and it may have overwritten a good file from an earlier export. A scene's MP3 should appear under its final name only once it is complete and tagged, and stray work files left by an earlier interrupted run should be cleared away when an export starts.

At present Mp3Export::renderScene opens m_files->mp3 for writing, and WriteTags tags that same path in place. That means any earlier file with the scene's name is truncated straight away. A crash, a failure in encode, or a failure while the tag is being put in front leaves a broken file under the user-visible name. Instead I write and tag into a separate work name, m_files->work. Once WriteTags finishes, finishScene publishes it into place. I only add the path to m_written after publishing succeeds. If publishing fails, the scene fails with the destination path shown in native form.

For publishing, the replacement has to overwrite an older MP3 in a single step. QFile::rename refuses to rename onto an existing file, so std::rename is the better choice. ExportFiles::removeAll now has to remove the work file rather than the real MP3, so a failed export no longer deletes what the user already has. start() calls removeLeftovers on the chosen folder before the first scene. That clears the work recording, the work MP3, and its "~" copy made during tagging. A test should check that a failed re-export keeps the old MP3 intact, and that leftover work files are gone after a new export starts.